In a shared folder users may add to but not list (mode 1733), a save that is killed leaves its scratch file behind. The user's next save removes it only if it was left under that user's single fixed scratch name. When two of a user's saves are killed within a minute of each other, the second one's scratch file ends up under a name no later save can find, and it stays for good. The same happens to a stale lock file swapped out during a replace.

Every such leftover should be gone after the user's next save, once it is a minute old.

Today `OwnScratchPath(target)` gives each user exactly one scratch name beside a target: the target's name, a dot, six hex digits derived from the user's number, and ".tmp". `RemoveStaleScratchFiles` lists the folder where it can. When listing fails, it only looks at that one name and removes it through `RemovedOwnStaleScratch` if it is a minute old or more. A write takes its own name where it is free or holds a stale file of this user's. Otherwise it takes "another", and nothing in an unlistable folder will ever look there.

So the failure needs two kills in quick succession. The first killed save leaves a file under the user's own name. A second save within that minute can't take over that name, because a file younger than a minute may be another copy's write in progress. It therefore goes elsewhere, gets killed too, and its scratch file is orphaned. The same holds for a fresh lock file: it is made under a scratch name, locked, and only then renamed into place. It is also worse for a stale-lock replace. After the `RENAME_EXCHANGE`, the stale file sits under the fresh one's scratch name, and if that name was not one of the user's own, nobody ever finds it.

The fix I want is a small fixed set of names per user, `kOwnScratchNames` of them (8), indexed 0 to 7. The six digits come from the user's number mixed with the index, so `OwnScratchPath` gains an `index` argument. A write takes the first name that is free or holds a stale file of its own. When listing fails, `RemoveStaleScratchFiles` tries every index. I prefer this to a persisted registry of used names or a marker file, because it needs no extra state in a folder we can't list. Probing eight paths is cheap.

There are edge cases. More than eight kills within a minute still spills over to an unfindable name, and the comments should say "a few" rather than promise more. A name that another user holds at one of these paths stays theirs and is skipped. The mixing has to keep the indices distinct enough for one user. The comments in the lock-file code and in the write header describe one own name and need updating to speak of several, including the stale-lock replace path, which now also goes through `MakeOwnScratchFile`.

For tests, I add a parameterised suite that kills one user's save twice in a row at a chosen system call. The points are right after `fsync` of the scratch bytes, right after `flock` with `LOCK_EX | LOCK_NB` on the fresh lock file, and right after a successful `renameat2` with `RENAME_EXCHANGE`. The last case places a mode-0000 lock file before each save. The saver is nobody when the tests run as root, in a 1733 folder. Otherwise it is the test's own user in a 1333 folder they can't list. A helper opens the folder to 0777 only while the test inspects it. It backdates each leftover's mtime by 120 seconds, checks that something was left, runs one more save, and expects the new contents and no leftovers. The test is skipped where tracing is not allowed. The flock case needs `sys/file.h`.

I also want a test in the group-writers suite. In it, nobody's own lock file that no one may open gives way to nobody's save in every folder kind. Where renames are refused, the save returns `StaleLock` and the file and lock file are left as they were.